When a trend variable has samples that are NaN or ±infinity, filled graphs misbehave. This covers lines or steps with area fill, bars, and candles. These non-finite values currently go into the fill and rectangle geometry and can spoil the picture. The wanted behaviour is that each such sample shows nothing and every other sample is drawn as usual. Real data feeds do deliver NaN and infinity, so one bad value should not ruin a graph.

In CurveDrawer::areaFill, the corners of the quad are checked with Fits16 until one does not fit. If a corner does not fit, the polygon goes through CutPolygon against cut_ before it is filled. With a NaN coordinate every comparison is false, and with an infinite one the cutting arithmetic produces NaN, so the polygon that comes out is garbage and probably gets rasterised in odd ways. bar returns early only when uc equals b_. It then passes tc and uc to screen and boundedRect. candle computes uClose, uOpen, uHigh and uLow with valuePos(yValue(...)) and builds the body and wick from them. None of these three functions rejects values that are not finite. Clamping infinity to the display edge is possible, but a NaN has no sensible place on screen. The simplest rule that is consistent across all three is that a sample with any value that is not finite draws nothing.

So in areaFill I return as soon as any quad corner has a non-finite x or y, before the Fits16 and CutPolygon step. In bar I add checks for tc and uc next to the uc == b_ test. In candle I check all four value positions and tc together, before computing rising and t0. Neighbouring samples go through their own calls, so they are unaffected. The test should cover line and step with area fill, bar and candle. It feeds a sine series with NaN, +HUGE_VAL and -HUGE_VAL mixed in, then asserts that plenty of pixels still carry the curve colour.